The navigation bar has the pieces of drag and drop, but dropping does nothing. Users can start dragging a group or an item link, yet the bar never lands the drop. Moving a group, reordering or moving a link between groups, and copying a link with Ctrl held all have no effect, and the drag-over and drag-drop notifications for groups, links and items are never acted on. Wire the bar into the class library's drag machinery so these drags work end to end. Show the right drag or copy cursor, and keep drop marks on the bar the drag started from.

Today the bar tracks a drag only through FDragStarted. IsDragging simply returns that flag, and the protected hooks DoGroupDragDrop, DoGroupDragOver, DoLinkDragDrop, DoLinkDragOver, DoItemDragDrop and DoItemDragOver are empty inline bodies that swallow their arguments. StartDragging hands things to the drag machinery, but the bar never overrides DoStartDrag, DragOver, DragDrop or DoEndDrag. So nothing computes a target, and nothing performs the drop. The painter checks SourceGroup and SourceLink, which are only what was pressed, not what the drag carries.

I want a single object that describes the drag in progress. It records the source bar, the dragged group, link or item, and the computed target: group, link before, link after and link index. Only one drag can run at a time, so one process-wide instance reached through navBarDragObject fits. Other bars need to see it too: a bar other than the source has to report IsDragging while a navigation-bar drag runs anywhere. That makes IsDragging an out-of-line method, no longer a flag read. I keep the target computation on the source bar's HotPoint and view. That is why drop marks appear only when no drag object exists or its SourceControl is the bar being painted, and why I add a private ownsDrag check for drags this bar may act on. The class library also needs its own drag object, so I add a thin TuiDragObject deriving from TDragControlObject. Its only job is GetDragCursor, choosing the bar's drag or copy cursor. The bar keeps it in FDragObject and frees it in EndDragging.

Public accessors give styles, painters and handlers one vocabulary. DraggedGroup and DraggedLink return what the drag carries while dragging, and otherwise what was pressed. DraggedItem is non-null only while dragging, either for an item drag or for a link drag with Ctrl held, which means copy. TargetGroup, TargetLinkIndex, TargetLinkBefore and TargetLinkAfter return none, none and -1 when no drag runs. The painter moves to these. For a copy it must still draw the insertion mark next to the source link, because a copy there is meaningful while a move there would move nothing.

Lifetime is the awkward part. A group, link or item can be destroyed mid-drag, so forget and forgetLink pass the loss on to the drag object via Forget and ForgetLink, but only when this bar is the source. When a link moves to another group it is replaced, so the drag object needs SetLink to follow the new link. The bar itself can be destroyed during its own drag; the destructor calls endDragOnDestroy so that no dangling drag object or library drag object survives. dragOverButtonsAndCaptions probably handles hovering over group captions or scroll buttons during a drag, for example by activating or scrolling. I still need to check how it interacts with the existing activate-group and scroll timers.

The Do*DragOver hooks must become real virtuals with default bodies that consult DragDropFlags (fAllowDropGroup, fAllowDropLink) and let user events veto. The Do*DragDrop hooks must fire once per actual drop. I still need to check that DragDrop is called on the control under the cursor, which may differ from the source bar.

Tests should pin down several things. A group dropped onto another group reorders it. A link dropped between two links lands at TargetLinkIndex. A link dragged into another group moves there and the drag object tracks the replacement. Ctrl turns the drop into a copy that keeps the original. Targets reset to none, none and -1 after the drag ends. Destroying the dragged link, or the bar itself, mid-drag leaves no stale pointers. A second bar reports IsDragging but draws no drop marks.